Feeds that publish new articles every cycle make the article list keep growing until keepUnreadDays expires them. Memory and the saved reading list grow with it. Articles that are not kept should be capped at a size a reader could never get through. The oldest read articles should go first, and kept articles and unlearned ratings should never be lost.

Today the only thing that removes an unkept article is age: the reading list keeps whatever is at most keepUnreadDays old. A busy feed can therefore push the list, its memory and its file far past anything useful. I want a count bound, kMaxListedArticles at 5000, applied after articles join the list and again after LoadReadingList. The second call matters because a file written before the bound, or under a larger one, should come back within it.

Walking the whole list on every add would be wasteful. I keep an upper estimate, unkeptAtMost, which grows by each batch added, and I walk only when it passes the bound. The walk then resets it to the true count.

To choose what goes, I order the candidates so read articles come before unread, older timestamps before newer, and at the same age the later list position goes first. An nth_element pass selects the excess. A stable compaction removes it, so the relevance order stays. Kept articles and ratingChanged ones are never candidates, which means the excess can exceed the number that can be dropped. The log message appears once per run and is verbose-only after that.

Tests should pin down several things. Nothing is dropped at exactly the bound. Read articles go before unread ones. Equal ages are taken from the list's end. Kept and pending articles survive, the list stays sorted, and a reloaded oversized list comes back at the bound.